Building a page's tree takes a long detour today. The page's HTML is converted to XML text, and that text is parsed again into the document. This wastes work on every page. A page whose converted text fails to load also has to be handled as its own case. The page tree should be built straight from the converter, and a page that cannot be converted should still come out as an empty page.

Right now PageTree::tree() copies m_html into an XString. It hands that to ClsHtmlToXml::put_Html, calls ToXml to get XML text, and then LoadXml's that text into m_tree. If loading fails, it emplaces a fresh, empty document. So every page is serialized and then parsed a second time, only to end up back in the tree the converter already had. I want the converter to give the document to the ClsXml directly. It should take the UTF-8 page without the XString copy, so put_HtmlUtf8 and ToTree on the converter side.

A page that cannot be converted must still read as an empty page, never as a part of one. The converter only takes the document on success, so on failure m_tree stays the fresh one emplaced at the start. That lets me ignore the return value. Once nothing here uses XString, its include can go.

The handed-over tree has to match what loading the XML text would give. A test should compare the two documents for the converter's page cases, and the fuzzer should check the same thing.